The check that refuses a second running copy is tied to the wrong thing. It keys a lock file in the system temp folder off the application folder. Two copies started with different temp folders both open the same scripts library. A lock file left behind by an earlier run should never block a new start. The guard should belong to the library folder itself: any second copy on the same folder is refused, and killing the first copy frees the folder straight away. It also has to hold when the folder is first created during the start-up notice.

Today runCorvane gets a lock path from SingleInstance::lockPathFor. That function hashes the cleaned, absolute application folder with SHA-1, keeps 16 hex characters, and puts a corvane-<hash>.lock file under QDir::tempPath(). SingleInstance wraps a QLockFile with setStaleLockTime(0), so only a live owner is meant to hold it. Only after acquiring it does runCorvane build the scripts path as appDir plus "/scripts", construct MainWindow, and call prepareScriptsFolder.

The trouble is that the thing being protected is the scripts folder, but the lock lives somewhere else and is named after something else. If two copies see different temp folders, for example through a different TMP setting, they look at different lock files and both open the same library. QLockFile also leaves a real file behind and judges staleness by the recorded process. A leftover file from an old run therefore depends on that judgement going right. I want a lock that sits with the library, is released by the operating system when the process dies, and never treats an old file's presence as ownership. I will put this in a LibraryLock class on the library side. tryLock on it reports HeldElsewhere when another copy holds the folder, and isLocked says whether we hold it. Because the lock is bound to the folder, runCorvane should take the library folder directly. main then passes appDir plus "/scripts", and the temp-path hashing, the QCryptographicHash include and the whole SingleInstance class go away, including from the header.

Ordering is the subtle part. When the folder already exists, I claim it before anything appears. When it is missing, there is nothing to lock yet. The notice dialog shows, the folder gets made, and only then can I try the lock. Another copy may have started while the notice was up and claimed the new folder first; in that case this copy must back off with the "O programa já está rodando!" message. So I try the lock once up front. If the result is HeldElsewhere, I refuse. Otherwise I build the window, ensure the folder, and if I still do not hold the lock I try again, refusing on HeldElsewhere. Only after that do I touch the contents with removeStrayFiles. If the file system supports no locks at all, the program should still run as if locks did not exist. That is why I only stop on HeldElsewhere, not on every failure to lock.

This means folder creation has to be split from stray-file cleanup, since the lock must come between them. I will move the notice, mkpath and the critical "Não foi possível criar a pasta" message into a file-local ensureScriptsFolder. prepareScriptsFolder stays for its existing callers and becomes ensureScriptsFolder followed by removeStrayFiles. The refusal message moves into a small alreadyRunning helper that returns 0, because two places now need it.

Edge cases to keep straight: a path that is a file still fails with the critical message and exit code 1, and no lock is taken. A copy that is refused must never show the main window. The second lock attempt must not run when the first already succeeded.

Tests should cover several things. A second copy is refused while the first holds the folder, including when the two see different temp folders, and is let in once the first process is killed. A copy that claims the folder while the notice is showing wins over the one that showed the notice. Lock files left from earlier runs, in whatever place, never block a start. The existing start-up tests need the new runCorvane signature, passing the scripts folder.